Warnings from the checks that run after the pass, the page and bank flow checks, show only a source place. They lack the instruction's line text that pass messages carry, and they do not appear in the listing beside the line they concern. They should read like ordinary messages, with the line text and a listing entry, so users can find the offending instruction.

Right now ImageState keeps code_places, one SourcePlace per program word, for these messages. So when the post-pass checks call warn_at, they can give a file and line but not the line's text. That text lives in line_buffer and is overwritten as soon as the next line is read. To print it later, I have to save each code line's text as it is listed and index it by address. A std::string per address would cost a lot over CODE_IMAGE_SIZE entries. Instead I'll keep a single code_line_texts string of NUL-ended texts and a uint32_t offset per address, with NO_LINE_TEXT marking words that have no text.

For a macro expansion, the stored text is the line after substitution. I only fill these while checks may follow (code_checks), and the table is allocated on the first use. The listing side also needs a byte offset per address so the warning can be placed before that entry. A test should check that a flow warning prints the right source text, that it lands before the matching listing entry, and that addresses with no code line give no text.